When a layout viewer is too narrow for its vertical rows, dragging a bar end should size nothing. Today only one case is covered: a fixed bounds width where the data view happens to get no width. The protection should hold when the data view is exactly zero wide and also when it would be negative, for drags in either direction, so that no span changes and no change is reported.

The current test sets the viewer to a fixed 60×360 and assumes that three vertical rows leave the data view no width. That depends on the cell size and on the view's inset, and it only tries one state, probably a zero-width data view, with one rightward drag of 10 pixels. A negative data-view width is a separate edge. It could reach a division or a scale computation with an odd sign, and nothing pins it down. I want the code to treat both zero and negative widths as "nothing to size", and the test should cover each.

I will derive the bounds from the real geometry: the inset of 5 on both sides, plus three rows of b.Cell(), plus the intended data-view width. I will then run a small table of cases: zero width dragged left by 10, and a width of −4 dragged right by 10. Different directions help catch sign-dependent arithmetic. SCOPED_TRACE labels each case. For both, label2 must keep its span of 0–100 and changes must stay 0. The sizing code itself may need a guard for non-positive widths, not just zero. I still need to check that.